The sound device test that points `LooksLikeWav` at a named pipe with no writer checks the result inside the callable handed to the "returns without waiting" helper. That verdict should be recorded and asserted in the test body, apart from the no-wait check, so each failure shows on its own.

Today the test passes a lambda to `testsupport::ReturnsWithoutWaitingOn` that holds `EXPECT_FALSE(LooksLikeWav(pipe))` itself. The assertion then fires wherever and whenever the helper runs the callable. It probably sits outside the test's normal flow and gets tangled with the helper's own job of timing out or unblocking the pipe. The two questions are separate: did the call return without blocking, and did it reject the pipe. Each should fail on its own line. The same reshaping goes into the sibling tests for dialects, the web pane library and the animated GIF, so they all follow one pattern.

I'll have the lambda only store the result in a local `looksLikeWav`, captured by reference, and assert `EXPECT_FALSE(looksLikeWav)` after the helper returns. I start it at `true` on purpose. If the callable never runs or never finishes, the test fails rather than passing by default. The outer `EXPECT_TRUE` on the helper still covers not blocking. The `CreateBuffer` checks that follow need no change.